Tests that load the built Reader plug-in through a real VST3 or LV2 host cannot choose its shared-memory segment. The plug-in always opens the real segment that the DAW and other processes use. Tests need a way to point a loaded plug-in at a segment of their own, so they never touch or disturb the real one. Normal use must keep the real name.

Right now the processor's Options default segmentName to kSegmentName. Unit tests can override that directly. A plug-in loaded by a host is built with default Options, though, so a host test has nothing to pass. The only channel that reaches into such a process is the environment. I'll add a free function that reads NEMRO_SHARED_MEMORY_NAME and make it the default for Options::segmentName. I'll also declare it in the header and document the accepted form there.

Because the value comes from outside, I'll validate it strictly and fall back to kSegmentName on anything doubtful. The rules are a leading '/', then 1 to 200 characters drawn from letters, digits, '_', '-' and '.'. That means no further slash and no spaces. There must also be at least one letter or digit, so that "/.." is refused. A test should pin down these cases: unset, empty, missing slash, "/" alone, "/a/b", an embedded space, "/../etc", "/..", a valid dotted and dashed name, and a 201-character body rejected as too long.